The test file carries its own wrapper around transfer::importProject. The wrapper flattens the optional result and the Failure into one struct of copied fields, with an "ok" flag and zero defaults. Because of this, the tests do not read the API the way callers do. A failed import also quietly becomes project id 0 and zero counts, when it should fail to be there at all. The import cases should call transfer::importProject directly. They should check its optional result and its Failure out-parameter the way production code would. The same assertions about success, refusal, messages and counts must still hold.

At present a local struct named Imported sits in the anonymous namespace. It holds an ok flag, a Failure, and the projectId, companies and pickups counts. Alongside it is an importInto helper that calls transfer::importProject with an empty fourth argument and a pointer to the struct's failure. On success it copies the summary fields over. Every import case reads r.ok, r.failure.description, r.projectId and so on. The helper hides the real return shape, which behaves as an optional-like summary because it is tested in a boolean context and dereferenced for projectId, companies and pickups. A reader of the tests therefore never sees how a caller should actually use it. Worse, after a failed import the fields sit at zero. A line such as readProject(db::main(), r.projectId) on a refused path would quietly query project 0 instead of making the mistake obvious.

I am dropping the helper and calling transfer::importProject in place. Where the failure text matters, I declare a local Failure why and pass its address. I check the result with a plain boolean test, read fields through r->, and use why.description in the QVERIFY2 messages. An alternative would be to keep the wrapper and merely store the optional inside it. That still adds a layer the production API does not have, so direct calls are cleaner. The cost is a few extra lines per case, which I accept.

The cases need slightly different handling. The concurrent-read case's importOnce lambda ignores the failure, so it can use the shorter call with only the database and the file, relying on defaults for the rest. This probably holds, since the wrapper itself defaulted the project to nullopt, but I should confirm the header's defaults. The case that compares listProjects and import failures now iterates over {lf, why}. The expected "IMPORT DATABASE|ERROR:" message concatenates why.description. In the disk-full and refusal loop, the re-import check folds the success and the pickups count into one QVERIFY2. Since r->pickups is evaluated only after r is known to be true, the short-circuit protects the dereference.

In the "no ids left" / "not open" case, the comparison against refused becomes bool(r) != refused. The subsequent ternary dereferences r->projectId only on the non-refused branch. The preceding QVERIFY2 has already returned if the result contradicted the expectation, so the dereference is guarded there as well.

In the large data-driven case, the server-refusal branch checks !r together with why.description starting "The project cannot be added to the database". It also checks for "index row" or "0x00", then returns before any dereference. That matters because the optional is empty on that path. The chosen project still maps to std::optional(chosen) when positive and to nullopt otherwise.

No behaviour of the import code changes, so the tests should pin down the same things as before. They should show that successful imports reproduce the project, with the summary's companies and pickups matching what was written. Refusals should leave the register and the main file hash untouched, and failure descriptions should carry the expected wording. The only extra point is that the refused paths never touch the summary's fields.